When someone edits a salary group item from the edit-salary-group window, and the month's row has meanwhile been deleted or changed by another copy of the program, the failure is not handled here. The user should instead get a clear notice that nothing was changed, and the payroll list should show the month as it is stored again.

In BtnModifyClick, once a modify mode is chosen, UpdateGroupItem runs with the listed date, batch number, suit number, position, salary text and trimmed item. Elsewhere the salary writes now probably refuse a row whose stored version no longer matches what was listed, and they signal this by throwing platform::RecordChangedError. Here nothing catches it, so the refusal escapes the slot. I will catch that one type around the UpdateGroupItem call. The handler tells the user with the error's own notice text, asks FrmSalaryManage to show the listed month again, and returns before the auto-count step. Counting after a refused write would make no sense. I catch only RecordChangedError so that other failures keep whatever handling they have now.

I need the row_version and dialogs includes. I should check that ShowListedMonthAgain exists on the manage form. A test should make UpdateGroupItem throw and confirm three things: the notice appears, the list is re-read, and the auto-count path does not run.